When a long file path is printed, the helpers can only shorten text by cutting at its end. For a path that keeps the unhelpful start, such as the home folder, and drops the part people need: the file name. I want long paths shortened from the front instead. The result should start with "...", keep the end of the path, fit the given width as closely as possible, and never split a multi-byte UTF-8 character. A text that already fits must stay as it is. The text-helper tests should pin this down and also read more compactly.

Today the text helpers offer `DropLastCharacter`, `Utf8Length` and `ShortenToWidth`. `ShortenToWidth` trims whole characters from the end until the text fits the width in the surface's current unit. `ShortenEventName` builds on it and leaves the surface's unit and font as they were. A file path is the wrong shape for end-cutting: what matters sits at the end. So I am adding a companion, `ShortenFrontToWidth`, that drops characters from the front and puts "..." before what remains.

I could add a direction flag to `ShortenToWidth`, or reverse the string and reuse it. Reversing bytes breaks UTF-8. A flag would make the existing callers harder to read. A separate function that mirrors the existing loop is simplest, and it matches how `DropLastCharacter` already handles the end. At the front, dropping a character means skipping the lead byte plus any continuation bytes that follow it. The "..." has to count toward the width, so the fit test measures the prefixed text and not the bare tail. An input that already fits is returned unchanged, without the prefix.

The test needs to pin down several things. A short input comes back untouched. A long input starts with "...". Its measured width is at most the limit and more than the limit minus 4.7. That lower bound is the width of an 'n' at size 10, the figure the existing end-cut case already relies on. It guards against cutting far more than needed. The kept tail must contain the whole file name, and I will put a two-byte, a three-byte and a four-byte character in that name so a byte-level slip shows up as a mismatch. The part between "..." and the name must be nothing but the filler 'x' characters. I will build the input from a short folder prefix, a hundred 'x' characters and then the name, with a 150-point limit, so the cut lands inside the filler. That case checks that the name survives intact. It does not exercise a cut that falls right on a multi-byte boundary, and I should keep that in mind when I write the loop.

While I am in this file, I will bring it in line with the table-driven style the neighbouring test files are moving to. The `DropLastCharacter` cases become a table of input and expected pairs, covering the empty string, plain ASCII, two-, three- and four-byte endings, and a stray continuation byte. The standalone `PrintedNumber` test goes. I keep only its 640 check, folded into that test. The score-card tests probably cover `PrintedNumber` more broadly now, since they look up board numbers by their printed form. The separate `Utf8Length` check on a mixed string also goes. `Utf8Length` is still exercised by the event-name test, which expects 18 characters in 36 bytes.

The `RecordingSurface` measuring test, which covers twips versus points, page size and the bold factor, does not really belong with text helpers. I intend to drop it here. I still need to confirm that the surface's own tests cover the same ground, so unit conversion does not quietly lose coverage. The file's header comment should mention measuring, now that width checks run through the shortening tests.

Beyond this file, `ShortenFrontToWidth` has to be declared in the print layouts header next to `ShortenToWidth`. The score-card printing that shows the file name should then use it. That code and its "HeadingDealTableAndFileName" test still need a look to make sure the expected file-name text there agrees with front-cutting.